FindProgramTakesOnlyAbsoluteEntries changes the process's working directory into its temporary directory and never changes it back. Later tests in the same binary then run from a directory that is probably gone. Each test should leave the working directory as it found it, so cases stay independent.

Right now the test calls ::chdir(dir_.c_str()) and asserts only that the call succeeded. Nothing restores the old directory, so once the case ends the process still sits inside dir_. The fixture probably deletes that temporary directory afterwards. Any later test that resolves a relative path, or looks up the current directory, then depends on which tests ran first.

Adding a matching chdir back at the end of the body is not enough, because a failing ASSERT returns early and skips it. I'd rather have a scoped object in test support, test_support::ScopedWorkingDirectory. It records the current directory, enters the given one, and goes back in its destructor, so every exit path restores the directory. It is a local in the test body, so it is destroyed before fixture teardown removes dir_. The helper still has to fail the test visibly when it cannot enter the directory, as the old ASSERT_EQ did. The planted "tool" in the working directory must still be found relative to dir_ while the guard is alive.